Command 42, the channel copy, does not copy the same things as the editor's own channel copy, so reading a channel back after a copy no longer matches what the editor shows. An output copy overwrites the target's routing and mix. The source's mute and EQ-bypass state and its PEQ band bypasses are not carried over at all. The copy should take the processing, the PEQ band bypasses, and the mute and EQ-bypass bits, and leave the name, link, output routing and mix, and GEQ bypass untouched.

Today CopyChannel takes a snapshot with Image() and, for two inputs or two outputs, copies the whole source block onto the target. It then restores only the target's name and link word. For outputs, the target's routeMask and mix arrays are therefore replaced by the source's, even though the editor never copies routing or mix. The per-channel bits outside the blocks are not touched: the inputMute/outputMute and inputEqBypass/outputEqBypass masks and the bandBypass entry. So the source's mute, EQ-bypass and band-bypass state is lost on copy.

I could keep the whole-block copy and add more restores, but the set of excluded fields would keep growing and would silently include any field added later. It is clearer to list what gets copied, field by field. For inputs that is gate, geq, peq, xover, gain, polarity and delay. For outputs it is xover, peq, comp, limit, gain, polarity and delay. The mute and EQ-bypass bits are copied with SetBit, using the source's bit shifted out of the mask. For outputs both indices have to be offset by kInputCount. The bandBypass entry is copied after the branches, so a refused mixed input/output copy still returns before writing anything. geqBypass is a mask I deliberately do not touch.

The test should fill every byte of the channel blocks with distinct values, set a distinct mask bit on the source, and give each channel a different bandBypass value. It then compares the whole image after the copy against an expected image built independently: the target is overwritten except for its name and link, plus routeMask and mix for outputs. It should cover an input pair, an output pair, a refused input-to-output copy, and a copy onto itself, where the image must come back unchanged. It should also check geqBypass explicitly.